The banner view only handles plain ads. Rich-media (MRAID) ads cannot expand to full screen, resize, hide, close or stay upright when the device turns. Their pages cannot open a mail or SMS composer or show an alert. The host cannot cap how far an ad may resize. The view cannot be placed through an interface file. The device-info upload is also missing.

These ads should work fully inside the banner, and the host and tests should be able to see what state an expanded ad is in, so that interactive creatives behave as their pages expect.

Today the view keeps two web views and flips between them with `shouldLoadWebView1_`. The private `Listener` decides which one is on screen by picking `nbWebView2_` when `shouldLoadWebView1_` is set and `nbWebView1_` otherwise. It also runs the bridge's scripts itself, logging and calling `stringByEvaluatingJavaScriptFromString`. `currentState_` and `jsBridge_` already exist, but nothing acts on a page asking to expand, resize, hide or close. The source also carries a few tel-URL helpers (`isPhoneNumber`, `schemeOf`, `telNumber`) that belong with URL routing rather than with the view.

The rich-media behaviour has to reach the view's private state: the two web views, the refresh timer and the state number. So I am making it member functions of `NBAdView`, declared privately here and defined in a source file of its own, not in a separate helper class. The on-screen pick and the script runner become `onScreenWebView` and `runScript`. That way the listener and the new code share one script path instead of repeating the logging, though the no-argument `closeAd` still repeats the ternary. `Button` and `ScrollView` only need forward declarations, because the header holds them through shared pointers.

The states are 0 loading, 1 default, 2 resized, 4 hidden and 5 expanded. Hiding an already hidden ad answers with the bridge's hide-error script. Hiding or closing an ad that is neither expanded nor resized fires an error event and leaves it alone. Otherwise the ad is collapsed. The no-argument `closeAd` only acts on an expanded ad. It tells the on-screen page it is back to default, removes the close button and restarts the refresh timer.

Expansion needs bookkeeping to undo itself. That covers the close button, the original and parent tags, the former superview, a blocking view, the original transform, the expanded, translated and default frames, and a scroll view. I hold the former parent weakly so an expanded ad does not keep its old superview alive. Orientation helpers rotate the expanded windows and adjust for the status bar. `maxSize` stays zero until the host sets it.

The page's composers and alerts go through the listener, which now also acts as the mail and message compose delegate. `showEmbedWebViewWithUrl` takes an optional URL and returns false when no browser could be presented. Callers can then probably avoid reporting a presentation that never happened; that still needs a look where it is called. The private `ReferralListener` goes away. The device-info upload instead runs on its own request, held in `deviceUploadRequest_` so it outlives the call, and its answer is ignored. For interface-file loading, `createFromNibWithFrame` builds the view with its archived frame and then `awakeFromNib` sets it up. There is no app id, the default slot is used, and there is no root controller. `generation_` keeps its role of voiding late reports from a dropped request.

Tests need to see the outcome, so I am exposing the current state, the close button and the blocking view through testing accessors. The delegate-recording `Reports` struct moves into a shared test helper so several test files can use it. The tests should pin down several things: hiding an ad that is not expanded or resized leaves its state unchanged, hiding twice gives the hide error, and hiding an expanded ad ends in state 4. Closing an expanded ad should return it to default, drop the close button and restart refresh. Expanding should add the close button and blocking view. A view loaded through the interface-file path should load like one made in code.